The device list in the main window never says whether each device is connected by USB cable or through the 2.4 GHz receiver, so users can't tell which link a device is on. Each entry should show its current link and update when it changes. The trace log should also record the link whenever the shown link changes, and how many devices are shown (or the no-device state) when another launch brings the window forward.

Right now OnEntryTimer kills the one-shot timer and, when arrival_ and the entry's page are both set, forwards the tick to arrival_->OnEntryTimer. Nothing ever writes the link into the entry. The per-entry timer is a good place to refresh it, because it runs periodically per device and the page is already at hand. After forwarding, I read page->Transceiver(). If it is open, I ask the entry to show IsWireless(). The entry keeps the last shown link, with -1 meaning not shown yet, and returns true only when the link changes. So I trace only on a change and don't spam the log on every tick. I skip closed transceivers so an entry doesn't flash a wrong state while the device is still opening. I restructure the early return so the page pointer is fetched once.

OnInstanceMessage should also trace what the window shows when it is raised, either the count from VisibleEntryCount or the no-device case. That helper probably needs adding or checking. A test should confirm that the first open link updates the text and textid, that a repeated link is a no-op, that a cable/receiver switch updates again, and that a closed transceiver leaves the entry alone.